Both the Qt and Win32 front-ends define their own copy of the Save Game window's handler set, and each wires the same five presenter calls by hand. These copies can drift apart. The wiring should live in one shared place, so both front-ends behave identically and a change to one control is made once.

Today frmItemView::ShowSaveGame in the Qt front-end builds frmSaveGame with a lambda per control. choose forwards to presenter_.ShowSaveItem, export_all and remove go through presenter_.Saves(), put calls PutIntoSave, and drop calls DropOnSave. The Win32 frmItemView passes an identical initializer to save_game_.Show. Each frmSaveGame also declares its own Handlers struct with the same five std::function members and the same comment. All of this is duplicated; nothing is toolkit-specific.

I'll move the struct into the ui save-window header as SaveWindowHandlers and keep Handlers as an alias in both frmSaveGame classes, so their constructors and Show signatures don't need to change. The presenter gets a SaveHandlers() method that builds the set against its own members. Both views then just pass presenter_.SaveHandlers(). The lambdas capture the presenter's this, which is probably fine because the view owns the presenter for the window's lifetime, but I'll check that. The header needs <functional> and <filesystem>. A test can call SaveHandlers() on a presenter and check that each handler reaches the presenter or the saves.